Stopping a recorder whose input thread is blocked, for example opening a pipe that no writer ever opens or reading a device that stalls, waits for that thread for good. A stop should return promptly and end the recording cleanly, and it must not hang when called from the recording thread itself.

The holder class keeps one boost thread behind `mutex_`, with a `joined_` condition variable for those who wait on it. Today the only way to be rid of the thread is to wait for it to end. A reader stuck in a blocking `open` or `read` on a FIFO never reaches a boost interruption point, so that wait never ends. Stop code also has no way to ask whether it is running on the held thread, and waiting on yourself would deadlock.

I will add three small operations, each under the lock and each tolerant of an empty `thread_`. One interrupts the thread and keeps holding it, which is enough when the thread waits inside boost. One tells whether the caller is the held thread, by comparing thread ids. One detaches the thread and drops it without waiting. Interrupting alone cannot free a blocked system call, so the caller needs detach as the fallback. A detached thread must keep shared ownership of everything it still touches, and I will check that the recorder code holds its state that way. I also need to check how the existing join and `joined_` handle a holder that has become empty after a detach.

Tests should pin these cases down. A stop of a recorder reading a FIFO with no writer finishes quickly and reports one finish with no error. A device whose pipe stalls also stops promptly.